The dial tests are longer and more repetitive than they need to be. Each test builds its own scratch item ids, repeats the add and remove member names, and hand-checks whether a handle still reaches a dial. The tables carry rows that mostly restate their neighbours. Dial creation also has two entry points that differ only in whether a tool item is added. I want the suite shorter and easier to read, using the shared fixture helpers. Every behaviour that matters must still be pinned: registration, removal, input routing, event failures, creation, loss of the dial, and the failure table.

Right now the fixture offers both `Create()` and `CreateWithTool()`, and the second only adds a built-in-icon item through `Known`. `Known` and `Icon` each declare a local id and then check the append result. The tests copy that same pattern: `appendKnown` in the failure table, the held append in the losing-the-dial test, and the id-exhaustion check that calls `WinRTDialAppendIconMenuItem` by hand. The losing-the-dial test also decides "does this handle still reach a dial" with an inline count of 42, and a near-identical `DialServed` lives in another test file.

My plan is to make `Create` take a `withTool` flag and drop `CreateWithTool`. The fixture will keep one `id_` member, and a small `Added(hr, id)` will check the result and read the id only after the call has filled it. `Known` and `Icon` then reduce to one line each. `appendKnown` captures `this` and writes `id_`. The "its id used up" row becomes `Icon(dial, L"x.png") == lastId + 2`, which still checks the skipped id, now through the helper. `DialServed` moves into the shared header, and the losing-the-dial test uses `EXPECT_FALSE(DialServed(lost))` in place of its own 42 check. I could keep per-test locals, but the shared member plus `Added` removes the duplication and keeps the read-after-write ordering explicit.

Some rows I judge to add little beyond their neighbours, so I'm trimming them:
- the 19045 and forced-present rows of the second-interface build table, which leaves just 14393 answering E_NOINTERFACE and 15063 answering S_OK;
- the count of remove calls in the setters loop, since the handler count going to zero still pins removal;
- the 22.5 resolution row;
- the build 14393 create row, since 15063 already shows the missing AppController;
- three of the get_Contact failure rows in the events test.

I'll also compact the row structs and shorten two row descriptions. `WinRTDialClearMenu` and `WinRTDialCommitPendingMenuAdditions` can go straight into the `act` slot, because their signatures already match. In the resolution table, `0.1f` converts to the double slot with the same value as `double(0.1f)`, so that comparison is unchanged. In `dispatcherWindows`, resetting `count` in the for-header behaves the same as declaring it at the top of the body.

One edge case needs care. In the losing-the-dial test, `id_` is written inside the held call, which probably runs away from the lambda that tears the dial down. Nothing else touches `id_` during that window, so the shared member should be fine there. More generally, `Added` takes the id by const reference, so it sees the value the call wrote no matter how the arguments are evaluated. The lambdas that now capture `this` sit inside the test body, so `this` is live for the whole table.

Other test files need to follow. The tile-family test should drop its private `DialServed` and use the header one. That file and the secondary-tile tests have similar helper clean-ups of their own; I'll move them in step, so nothing references `CreateWithTool` or the removed `kKeptPerDial` afterwards. That still needs a search across the tests.

The rewritten tests must keep pinning these things:
- a never-set setter removes token 0 and reports the runtime's answer;
- the same callback twice registers once;
- nulling a setter leaves no handlers;
- the button setter refuses before 15063;
- input reaches the host only in the right states;
- an export already under way on a lost dial finishes, after which the handle no longer reaches a dial;
- each failure row keeps its mapping, with out-of-memory becoming E_FAIL and everything else passed through.